Several source files no longer match the project's formatter. Trailing comments are padded to columns that have drifted, the replay header offsets are packed several to a line, and some statements run past the line limit while others are wrapped when they would fit. Any run of the formatter therefore rewrites unrelated lines, which clutters reviews and makes a formatting check fail. The files should be brought to exactly what the formatter produces. Behaviour must not change at all: every offset, constant and message stays as it is.

Today the replay code lists its header offsets, from kAtFormat = 8 through kAtHeaderCrc = 124, several to a line inside an anonymous enum. The frame tag constants kTagEvent, kTagAim and kTagStick carry comments padded further out than the formatter would put them. In readHeader, the error for a wrong format version is one long concatenation on a single line. Other files have the same kinds of drift. The constants for drawing the ball, the DibPicture fields and the dibPut32 calls in DibEncode are aligned by hand, one palette assignment is too long, and one DibEncode condition is split over three lines where two would do. None of this is a fault in the logic. The files are simply laid out in a way the formatter would not produce.

I will run the formatter over the affected files rather than adjust them by hand. That way the result is exactly what a later run or a check would produce, and nothing drifts again. The fuzz targets come out in a different style from the rest: the opening brace stays on the signature line and short if bodies sit on the same line. That probably means a separate formatter configuration applies in their directory. I should confirm the fuzz files are meant to follow it, and not correct them to the main style by hand.

Because this is layout only, the points I need to be careful about are the values. Each header offset must keep its number once the enum is one entry per line. The version-mismatch message must still read "format version N, this game reads version M", now split across two lines of the same concatenation. The palette entries must still be grey i in all three channels. For testing, the build and the existing tests and fuzz targets should behave exactly as before. A dry run of the formatter over the tree should then report no changes. That check, rather than any new behaviour test, is the main thing to confirm.